The registry path where a user's settings live under HKEY_CURRENT_USER is hidden inside the store's source file, so other code can't refer to it and must repeat the literal. The path should be visible wherever the store is, with one definition everyone shares.

Today the path is a constexpr wchar_t array named userKeyPath in an anonymous namespace inside the windows namespace of the implementation file. openUserSettings passes it to RegistrySettingsStore. Nothing outside that file can name it. Meanwhile the header's comment on the constructor spells the same string out as an example. Any other code that needs the key, probably tooling or tests, would have to copy the literal, and the copies could drift apart.

I'll move the constant into the header as an inline constexpr array, kUserSettingsKey, in velmora::platform::windows. Inline keeps one definition across translation units. I'll point the constructor comment at the constant, delete the file-local copy, and have openUserSettings use the new name. The string value stays exactly the same, so existing users' settings are still found. A test should check that openUserSettings reads and writes under that exact key.